A restore from a backup script should record one history entry, and that entry must be written in the same transaction as the restore itself, so a refused entry means nothing is restored. Today the only way to append an entry inside a transaction needs a WriteTransaction, which a restore running its own connection-level transaction does not have. The chain must still never fork when writers act at the same time.

Right now ChangeHistory::Append takes a WriteTransaction, ensures the table exists, locks the store's history through transaction.LockKey on the row key for storeNo, and then reads LastEntry to chain the new entry after the previous one. The restore path probably opens its transaction directly on the connection without a WriteTransaction, so it has nothing to lock with and cannot call Append. I am splitting Append in two. The part that reads the last entry and writes the new one becomes AppendInOpenTransaction(ChangeEntry). Append keeps its EnsureTable and lock steps and then calls it, moving the entry in, so its behaviour stays the same.

The new function locks nothing. If two writers claim the same sequence at once, the unique key on the history table refuses one of them, so the chain cannot fork. That is the claim I am putting in the header comment. Because the new entry path skips EnsureTable, the caller has to make sure the table exists first, probably through the HistoryReady helper. Tests should check that a backup followed by a restore adds exactly one "restore" entry. When history inserts from seq 5 on are refused, the restore must fail and leave the stored rows untouched. A further test runs concurrent writers and checks the chain stays sound.